The scene class that tracks visible renderers (their scene slots with local bounds and matrices) is not part of the rendering class group, so registering that group does not bring it in. Light classification is about to work from a visible renderer's scene entry, so the scene has to be registered with the other rendering classes.

RegisterRenderingClasses currently passes one static array of ForceInclude functions to RegisterGroup: Filter, CGProgram, Camera, PlayerSettings, QualitySettings, RenderLayer, RenderManager, TextAsset, Shader, Material, Light, RenderSettings and LightmapSettings. The scene is not in that array. RenderSettings is gaining a ClassifyLights overload that takes a RendererNode and reads its SceneSlot's m_LocalAABB and m_Matrix. Anything that calls this group to register rendering classes, including the camera tests, should therefore also register the scene. I could register it separately at each caller, but that would scatter the knowledge. The group is the single list, so I will include Scene.h and add ForceInclude_Scene to the array, placed after RenderManager.

I still need to confirm that Scene.h declares ForceInclude_Scene. I also need to check whether registration order matters for it, which probably does not hold if nothing derives from it. The light tests are moving to EnsureCameraTestClasses, so they will rely on this group. A test should classify lights through a RendererNode and its SceneSlot, and check the result against the slot's matrix and the renderer's layer mask.